Our headers are included by bare paths like "platform/ui/data/DBComboBox.h" and "controls/…", which can clash with other libraries' headers and don't read as ours once installed. All project includes should sit under a single "tallyport/" prefix, so consumers and our own sources share one unambiguous layout.

Right now this source pulls in its own header and its dependencies (Field, Application, QtApplication, SignalHandler, ComboBox) through paths that start directly at "platform/…". That only resolves because the include path points at the source root, and names like "platform/data/Field.h" are generic enough to collide with anything else on a consumer's include path. The fix is to prefix every project include with "tallyport/", matching the namespace-like grouping the code already uses (namespace tp). Qt includes such as QAbstractItemView and QFocusEvent stay as they are.

This is not a one-file job. Every translation unit that includes project headers needs the same rewrite: grids, lookup controls, the framework, examples, benches and tests. The build's include directories also probably need adjusting so "tallyport/…" resolves. Test-support headers like "support/MessageBoxRecorder.h" are test-local, so I leave them alone. A clean full build, including the examples and benches, is the real check that no stale path remains.